When the JoinTable step heap fills up, it can end up clearing out spent steps too often. Each clear-out reads every step, so a heap that stays mostly live keeps paying a full scan after only a small amount of growth. Growth should be decided so that scans stay cheap relative to the steps pushed.

Today, when steps_ is full and holds at least 1024 steps, Push calls DropSpentSteps before it lets the vector double. It then reserves twice the capacity only if more than three quarters of the slots are still live. So if the drop frees only a bit over a quarter, we stay at the same capacity and will be full again after roughly a quarter of the storage is refilled, and then we scan everything again. DropSpentSteps reads every step, so that is a full pass for each quarter's worth of pushes. The amortized cost is what the comment states: a full pass for each quarter of the storage filled.

I want to raise the threshold so we double whenever more than half of capacity is still live after the drop. Then, whenever we skip growing, at least half the storage is free, and each full scan is paid for by at least half a capacity of new pushes. The cost is some extra memory when a drop frees less than half. That seems acceptable, since growing at that point is better than a scan every quarter. The comment has to say half and also give the reason. A test should fill the heap with mostly live steps and check that capacity doubles once more than half survive, and that it stays the same once at most half do.